The teacher hub's app bar shows a profile action but never a notifications action. Its section headers and cards each carry their own local "no page yet" stubs, so nothing on the hub can open a page once that page exists. The hub should show a notifications action next to profile. Profile and notifications should both be bound to their destination pages, as the "see all" headers and cards are. Every control should stay visibly present and simply disabled while its page is still missing, so the hub lights up without further edits as each page lands.

Right now the teacher menu page defines a private `bindLink` helper and four stub factories in an anonymous namespace: `allClassesPage`, `oneClassPage`, `allCoursesPage` and `oneCoursePage`. Each stub returns an empty `std::function`, so `bindLink` leaves its control disabled. In `rebuild()` the app bar sets `showProfile` but no profile handler and no notifications action at all. The header also carries a private `Opener` alias for the "see all" callback. The test that walks every control encodes the missing action. After checking that a control's enabled state matches, it asserts that `appBarNotifications` is not visible, under the comment that absent actions are not shown.

The links are the real problem. They live as throwaway stubs inside one page, so every page that wants to open "all classes" or "account center" would need its own copy, and each copy would need editing when the destination appears. I'll move these destinations into one shared links module that the hub includes. The section headers will call its `showAllClassesPage` and `showAllInstituteBranchCoursePage`. The app bar will get `onProfile` and `onNotifications` built through its `opener` helper from `accountCenterPage()` and `teacherNotificationsPage()`, and I'll set `showNotifications = true`. The code itself suggests leaving notifications hidden until its page exists. I'd rather show it disabled, because that matches how the cards and headers already behave, and the layout doesn't shift later. With the alias gone, `_buildSectionHeader` takes a plain `std::function<QWidget *()>` in both the header and the source.

The edge case that matters is the empty opener. The shared helper has to keep the old rule: disabled when empty, and no push when clicked. I still need to confirm that `Links::opener` returns an empty callback for an empty page factory, and that the app bar disables rather than hides an action whose callback is empty. Otherwise the new test row would fail. `bar.onBack` and the refresh wiring stay as they are.

In the tests, the control-walking data gains a row for `appBar/appBarNotifications`, expected disabled like profile, because neither page exists yet. The old "notifications is hidden" assertion turns into a general check that the control under test is visible. That pins down the real contract: every listed control is present, and only its enabled state depends on whether its page exists.

Some test helpers probably change in step with shared test utilities. `dialogButton` is becoming `overlayButton`, presumably because confirmations are looked up across any overlay and not only dialogs. `button` is becoming `findButton`. I'll update the back-confirmation test and the teacher logout paths to the new names without changing what they check. That test still covers the barrier click keeping one overlay, cancel returning to the page with the token kept, and accept landing on `LoginPage` at depth 1 with credentials cleared.

The splash test seeds preferences as real `bool` and `int` values. The preference store is probably read back as strings, so I'll seed `"true"`, `"12"` and `"7"` to match what a saved session really looks like. The assertion that the splash routes to `ShowTeacherMenuPage` then checks the realistic path. I should double-check how the splash parses these before relying on it.